Checking a large table takes far too long. Comparing each index with the table's live rows sorts every index's entries first, and the table's pages are read one at a time. I want the check to be much quicker on big files like pipe-aged-5k while reporting exactly the same faults in the same wording. That covers index entries for deleted rows, for a moved row's new place, for missing slots, and for pages outside the table. Indexes that ignore Nulls must still be allowed to leave out all-Null rows, and only those. Unsaved page changes must remain visible to the check.

Today compareIndex takes the index's leaf entries by value, sorts them, and walks them alongside rows.live in a merge. It uses the adjacent-equal test to report a row listed twice, and the ordering to tell an unknown entry from a live row with no entry. For each such unknown entry, slotKind looks up rows.others and, when that finds nothing there, does a binary search over rows.dataPages. The walker visits data pages one by one and calls rowBounds for each slot. On a big table the sort repeats for every index, and the single-page reads add up.

My plan is to give TableRows a map from each slot to its ordinal in rows.live, built per page while the walker passes over it. With that, compareIndex needs one pass over the entries, using a seen flag per live row, and one pass over the live rows to find the ones never seen. No sort is needed. The walker will read runs of pages through a new PageFile::readRun, and it will work out row bounds inline from consecutive slot offsets. I am choosing a lookup table over keeping the merge with a cheaper sort because the merge can only tell kinds apart through ordering. A direct ordinal also keeps the "twice" and "no entry" logic independent of how the entries are ordered.

That rewrite puts the fault messages at risk, so the tests have to pin each one. The entry-rewriting helper only ever copies a neighbour's row pointer into a leaf entry. I will generalise it so it can point the entry at any RowId and write the four pointer bytes itself, falling back to the neighbour's row when the RowId is 0. Then I can add cases that ReportsEachInjectedFault checks by exact text. One points an entry at slot 255 on the ordinary row's page, which should be "a slot that does not exist". One points at the moved row's target, which should be "the new place of a moved row". One points at page 0xFFFFFF, which should be "not on one of the table's data pages", since that page is not one of the table's data pages. Each of these goes through a different branch of slotKind, and the last goes through the new isDataPage check.

The Null allowance needs its own test, because the old merge checked rows.allNull[j] against the bit at the same position as live, and the new code indexes seen and allNull together. It will use testIndexPropertiesV2003.mdb, taking TableIgnoreNulls1 and TableIgnoreNulls2. For every index that ignoresNulls(), I will assert that at least one live row carries that index's bit, so the allowance is actually exercised. Then I take a row without the bit, remove its entry with removeIndexRows, and expect "has no entry for the live row". Requiring at least two checked indexes stops the test from passing silently if the fixture loses them. The removal code is also moving to an IndexTreeScan and leaf images, so this test exercises that path too.

Reading in runs brings a new edge: the pages changed in memory through modify() must show up in what readRun returns, just as page() shows them. I will check a change at the first page of the run, one inside it, and the file's last page. I will compare every page of the run with page(), and also confirm that asking for one page past the end throws EngineError. That last check needs EngineError.h included in the test.

Other code still needs a look. The walker's new bounds rule, where a row ends at the previous slot's offset whatever the flags, must keep the "lies outside its page" and "too short" faults. The cap on Null bits at kMaxNullIndexes, now in compareIndexRows, also needs a look. The existing pipe-table clean test and the damage-list length test should keep holding unchanged.